The comparison builtins define their "<", "<=", ">", ">=", "==" and "!=" handlers through small macros that each file re-declares for itself and then undefines. The dict ordering file even stacks two local macro layers that paste names together to generate both the bodies and the handlers. The copies already differ in small ways, so fixing one risks missing the others. I want a single shared way to define ordering and equality handlers that every file uses. Handler names and results, including how null and dict-held null bindings are treated, must stay exactly as they are now.

Right now the dict ordering code has two macro layers. ORDER_BODY and ORDER_BODIES paste names like opDictLTInt or opIntGTEDict and expand each one into a call to body<C, DictLeft, T, refX<C, DictLeft>>. ORDER_ROW and ORDER_ROWS then wrap each of those bodies in a StepResult handler. That handler calls nonNilDataOpV2 on dict::nullAsAbsent(b), so a dict holding null counts as no binding. The four dictDict handlers are written out one by one. The plain ordering file has its own ORDER_ROW and ORDER_ROWS, which pass b straight through and apply op<C>. The equality files repeat the same pattern with EQ_PAIR, DICT_EQ_PAIR and DICT_LIST_PAIR.

The duplication comes from one mismatch. The plain ordering file treats a body as a template on Cmp and instantiates it per comparison. The dict file names each instantiation separately, so it cannot use the same row macro. If I turn the six dict bodies into templates on Cmp (opDictInt<C>, opIntDict<C> and so on), they take the same shape as opStringString or dictDict, which is already a template. Then one shared ORDER_ROWS can generate all four handlers from the op name by instantiating op<C>. The only real difference left is the binding adjustment: the dict handlers must pass the binding through dict::nullAsAbsent. I'll make that adjustment an extra argument to the shared macro, so the rule appears visibly at each call site instead of being hidden inside a file-local macro.

I considered leaving a thin local wrapper in the dict file around a shared macro. That would keep the two-layer name pasting that makes the generated names hard to grep, so I'm not doing it. For equality, the same idea works: an eqHandler<Negate, Body> template checks whether Body converts to RawPredicate. If it does, it routes to rawboolOpV2 or rawboolNotOpV2; otherwise to boolOpV2 or boolNotOpV2. With that, one EQ_PAIR covers the scalar pairs, the dict pairs wrapped in dict::eqNullRule, and timeCmpNilV2 and timeNotNilV2. Those two time handlers are written out by hand today because their body works on raw values. Since the macro is used outside its own namespace, it needs fully qualified names, and the header needs type_traits.

Edge cases come first. The generated names must not change: the dict prefix with suffix IntV2 must still expand to dictLTIntV2, dictLTEIntV2, dictGTIntV2 and dictGTEIntV2, or registration probably breaks. The plain ordering file calls ORDER_ROWS with three arguments and the dict file with four. I still need to check that the shared definition accepts both and that omitting the adjuster passes the binding unchanged. The dict-vs-typed-list equality pairs must keep their current behaviour, where the body decides every case, including null, through the raw path. They must not pick up dict::eqNullRule.

Some follow-up is needed. Every file that defined its own ORDER_ROWS, EQ_PAIR or DICT_*_PAIR has to drop its local definition and its #undef, or it will clash with the shared macro. Each of those files also needs to include the shared header. The dict-vs-typed-list pairs also need rewriting onto EQ_PAIR, with their raw bodies passed bare.

For tests, I want every ordering handler for dict against int, float, string and dict to keep its name and its result in each direction. A null binding, a dict holding null, or a null argument must answer false. For equality, I want to check that timeCmpNilV2 and timeNotNilV2 still answer as before on set, unset and null times. I also want a dict compared with a typed list to still answer from its body alone.